The runner's MQTT state messages report each device's polling state but say nothing about the serial port behind it, so anyone watching cannot tell whether a device's line is open, lost or reopening, or what port it sits on. Each published round should carry the state of its device's port, and per-port settings from the site file should apply to the line.

Today LineSettings carries the port's path, baud, burst gap and reopen period as loose fields, and LineTurns hands them one by one to its port. Devices sharing a line learn nothing about that port beyond the up() and path() that LineTurns exposes. I want each LineMember to hold a pointer to its device's own copy of the port state, which the site poller points at d.status.port_state. The MQTT round queue can then snapshot that copy into each queued round, and StatePayload can add a "port_state" object. I fold the port fields into one PortOptions so site-file port settings and end_reply_on_length travel with it, and the site poller builds it in one place.

Copying the state into every member on every poll would be wasteful, so I keep a count of port changes already shown in port_changes_shown_ and copy only when the port's changes() count moves. I do the copy after opening, after each write and after each read, where a write or read can take the port down. A null port pointer has to be allowed. A test should check that a lost port reaches every member's copy and that an unchanged port leaves the copies untouched.